When the editor tests run, there is no way to see what a test actually drew on screen. Handle painting bugs, such as stale handles left behind after a partial repaint, are hard to diagnose this way. Tests should be able to save a chosen region of the screen as an image file when the QUENDAR_SNAPSHOTS environment variable points to a directory. When it is unset, nothing should be written.

The editor test fixture can drive widgets, but it has no way to capture pixels. The painting fix in Transform_Edit_Window::Paint_Handles lets the handle save-under run only when Save_Under is set, so only a whole repaint saves what lies under the handles. That kind of bug is visual, and I want images I can look at. I'll add a small inline helper in the test header. It asks Snapshot_Path for the output path and returns early when the path is empty, so ordinary runs stay cheap and write nothing.

The capture needs some care. The requested rect can extend past the screen, so I intersect it with screen.Bounds() before indexing. I hold screen.Lock() while I read the surface, because painting may be touching it. Rows are 32-bit, so I start from Row32(r.top) + r.left and pass Stride()/4 as the pitch in pixels to Write_PNG_RGB. I still need to check that an empty intersection gives Write_PNG_RGB a zero width or height that it can handle.